Benchmark and client code compares return codes against bare numbers, such as treating -14201 as "a run that gives no rows". These magic numbers are hard to read and drift silently if the error numbering changes. They should use the project's named error codes instead.

In RunOnce, when a statement is prepared and no value is wanted, Execute's result is checked against the literal -14201. That code is treated as success because a run that yields no rows is fine here. Nothing ties that number to its meaning except a trailing comment. If the platform's error table is renumbered, the check would quietly stop matching and a harmless outcome would become a failure. The same thing happens in the other benchmark, which keeps its own kLostConflict = -10001 copy of the transaction-conflict code.

The platform already has a shared header of error numbers. So I'll include platform/error_numbers.h and compare against ERR_STATEMENT_NO_PROGRAM_RUN, rather than adding another file-local constant that can also drift. That constant probably equals -14201, which I still need to confirm in the header, since behaviour must not change. The other benchmark gets the same treatment with ERR_TRANSACTION_CONFLICT, and its comment mentioning -10001 should be updated too. A test only needs to pin down that a no-row statement still maps to rc 0.